The randomized system test only exercises inputs whose topology outputs are independent of event order. Port maps whose expansions overlap, and LAG ids that carry their own TCAM or port map, are never generated, so that behaviour has no check under random changes. The test should cover those inputs too, checking what can be checked even where the exact result depends on event order.

Today `reference(w)` computes every output from the wiring's inputs. Its header comment says it assumes no two port maps of different interfaces have overlapping expansions and that no LAG id has a TCAM or port map of its own. The driver's universe keeps to that by giving the port maps distinct FAP ports and never handing a LAG to the TCAM or port-map tables. Once those assumptions fail, the topology outputs (intfToTcamSet, intfToPortMapSet, portMapToIntf) depend on which event came last, so an exact reference can't predict them. Trying to model arrival order inside the reference would mean duplicating the SMs' logic, so I won't do that.

Instead I'm splitting the checking. `reference` takes an optional `topology`: when the SMs' own topology outputs are passed in, it copies them and derives everything downstream from them, so per-port configuration and status can still be compared exactly. A separate bounds check then verifies that every key/value the SMs wrote has some source in the inputs. For intfToTcamSet and intfToPortMapSet, each value must appear in the unconstrained reference. For portMapToIntf, the owner must be among the interfaces whose port maps expand to that entry. That set is seen through the hardware LAG and uses the same FAP-port and CPU-TM filter as the reference. Anything without a source gets printed. On the driver side, every third seed adds overlapping port maps (a wildcard FAP turned concrete, or the reverse) and sometimes picks a LAG as a table key. The test should also pin that a restart at quiescence yields exactly the union of what the inputs give.